Pressing Space to start or stop playback is unreliable. Depending on how the player strip is laid out (window size, a narrow or low strip without a slider, a strip resized since its last paint), the press can miss the play button or hit a step button and seek instead. The playback timer also runs all the time, even with nothing playing. Space should always toggle playback and never seek, and with no recording open it should do nothing. The timer should run only while playing.

TogglePlayback fakes a mouse press on the strip. It assumes the play button is a c by c square at (c + 36, c / 2) with c = height / 2, and it grabs the strip to lay it out when the button rect has no width. That guess about the geometry fails once the strip's layout changes, or once it is resized after its last paint. The press then lands off the button or on a step button. I'll call the strip control's TogglePlay directly, so its icon and state stay in step without depending on geometry. I still need to confirm that TogglePlay does nothing when no recording is loaded.

For the timer: OnInitialUpdate starts it, and OnPlayStateChanged restarts it on stop. I'll remove the start from OnInitialUpdate and stop it on stop. ShowNoFile should toggle playback off if something is playing. I'll drop the unused kPlaybackTimerId and expose playbackTimer() so tests can check isActive. The tests should cover each strip layout, Space with no file, and Space after closing a file that was playing.